The shipped program reads a test-only environment variable (SONALO_TEST_DUMP_TABLE) and, if it is set, writes its table to a file. That hook should not be in what users run. The end-to-end test must still cover the real start-up with real arguments.

Right now main builds the QApplication, sets the names, icon and reader-failure hook, and builds SonaloApp from the arguments. It also checks SONALO_TEST_DUMP_TABLE and calls dumpTableWhenShown before showing the splash. The end-to-end test starts the binary at SONALO_BINARY_DIR "/src/app/sonalo", so the dump hook has to live in the shipped program. I want to move the whole start-up into one shared routine. The shipped main then only calls it, and a separate test executable, sonalo_e2e, runs the same start-up with the table dump added. A simpler guard, such as a compile-time switch inside main, would still mean testing a binary built differently from the one that ships. Sharing the start-up code keeps the two from drifting apart.

In this test file, the path to start becomes a build-provided SONALO_E2E_PROGRAM. The header comment should say that the test runs that build. The build files probably need to define that macro, add the new target, and make the test depend on it. I still need to check that. The test keeps its arguments as they are: the relative "Musik", the file name with an emoji, the absolute list path and the upper-case "LIST.SLP". It also keeps the 60-second wait, the normal-exit check and the dump variable. This way it still shows that relative names are turned into absolute ones and that every kind of argument fills the table.